The form-building helpers that the reception screens rely on (labelled fields, captions, fixed drop-down lists, buttons, the ask/notice dialogs, centring a screen, selecting a list item by id), along with the outcome and confirmation types that go with them, currently belong to the reception module. None of them is specific to reception, so any other screen that wants the same building blocks has to depend on reception or copy them. They should sit in the shared UI layer so every module can use them. The screens must look and behave exactly as they do now.

The patient screen builds its whole layout from helpers it reaches as plain `widgets::`: `Field`, `Caption`, `FixedList`, `CapitalLetters`, `Button`, `SelectById`, `ShowNotice` and `AskNoFirst`. These come from the reception widgets header. It also names `Outcome` without qualification when it reads back the result of `save`, `remove` and `setDiscount`. The consultant and department screens follow the same pattern, and the department screen also uses `CentreInWorkArea`. The file already reaches into `ui::` for `InstallKeyFilter` and `DigitsOnlyKey`, so the shared UI layer is where general-purpose pieces are meant to live. The form helpers ended up in reception probably because reception was the first module to need them.

The real need is a dependency direction. A helper that creates a named `QLineEdit`, or one that shows a Stop notice, has nothing to do with patients or visits. While it lives in reception, any other module that wants a consistent form has to include a reception header. My plan is to move the helpers into a UI header under `ui::widgets`, and to move `Outcome` and `Ask` under `ui` as well. `AskNoFirst` and `ShowNotice` are written against those two types, so they have to travel together. That means `VisitRegistration::save` and the department catalogue's `save`/`remove` now return `ui::Outcome` and take `const ui::Ask&`. The registration's `remove` and the charges' `setDiscount` probably need the same treatment; I still need to check them.

The code does offer a cheaper route. I could leave a namespace alias or a `using` declaration in reception so that every existing `widgets::` and `Outcome` call site keeps compiling untouched. I'm choosing not to. That would keep two names for the same thing and hide the fact that reception now depends on the UI layer. It would also let new code keep reaching for the reception spelling. Writing `ui::widgets::` and `ui::Outcome` out in full at each call site costs more lines, but it makes the origin obvious. It also lets me delete the reception header outright rather than keep it as a shim.

This has to be a pure relocation. Every object name stays the same: "PatientID", "VisitTime", "Gender", "cmdSave", "cmdPrevious" and the rest. So do the captions, the max lengths (9 for the patient id, the empty CNIC pattern's size for CNIC), the validators and the signal wiring. The file-local helpers `SetText` and `ShowItem` stay local. `ShowItem` only changes in how it calls `SelectById`: it still returns early when the id is null or already selectable. The comparisons against `Outcome::Result::Refused` keep their meaning. `save` returns early unless the result is `Refused`, while `remove` and `discountTyped` show the notice only when it is. `discountTyped` still falls back to `Declined()` when the typed text cannot be parsed as money. The longer qualified name forces one line in `VisitRegistration::save` to wrap, which is formatting only.

Beyond the three screens and the registration, I need to find every other include of the reception widgets header and every unqualified `Outcome` or `Ask` in reception. The catalogue, the charges tab and the accounts tab are likely candidates. The helpers' source file also has to move in the build lists. Some reception files may have been declaring `Outcome` in their own namespace, so I need to check for a leftover definition that could clash or silently shadow the moved one.

For tests, the existing screen tests that locate widgets by object name and drive save, delete and discount should pass with no edits. That is the proof that behaviour did not move. I'd also add a small test outside reception that builds a field and a caption through the UI helpers and checks the object name and buddy. That pins down that the helpers are usable with no reception dependency at all.